The page keeps every decoded record batch in memory for the whole session, so a long or busy capture grows the page without limit. Users want a setting that caps how much decoded data the page holds, so it can drop old batch bodies and ask for them again when needed. The setting should be written the same way as the store cap (for example "512M"), and 0 should mean no limit.

The config header's AppConfig already carries StoreCap as a string: bytes, with an optional K, M, G or T meaning powers of 1024. I add a PageMemory string beside it, read from the "page_memory" key in decode the same way store_cap is read. An empty value means the default, which I set as a 1 GiB constant, and 0 means never drop anything. The page also has to learn the value, and App will report it through StoreSettings. Since StoreCap and PageMemory are written the same way, I want one ParseByteSize declared in the header that both can use, not a second ad hoc parser.

The parser accepts digits followed by at most one unit letter, in either case. It returns nothing for an empty string, a bare unit, decimals, spaces, signs, trailing "B", or anything that overflows 64 bits. It checks overflow both while adding digits and before shifting by the unit. Tests should cover the examples in the header comment: "512M", "10g" and "0" parse, while "1.5G", "10 GB", "-1" and "16777216T" (2^64 bytes) are refused.